Single-line loops in the application's main function, one over the command-line arguments and one over the files opened at startup, put the loop body on the same line as the for header. This clashes with the formatting being applied across the project. Both loops should be written in the project's uniform style, with no change in behaviour, so that the formatter runs clean and diffs stay small.

Right now main fills the files vector from argv in a single-line for loop. A name starting with '/' is kept as given. Any other name gets the encoded current directory with a trailing slash in front of it. A zero-delay QTimer::singleShot lambda then calls mainForm->OpenNetwork on each entry, again as a one-line loop. The other files being reformatted at the same time break these one-liners so the body sits on its own indented line. The same goes for long calls, include order and short function bodies. So this file just needs to follow the same formatter style.

I'm changing layout only. Braces stay out, since the other reformatted files keep unbraced single-statement bodies too. The path logic, the lambda captures and the singleShot call must stay exactly as they are. No new test is needed. The check is that the formatter reports no changes and that opening relative and absolute paths from the command line still works.